The X window test runs on a private Xvfb display, but it only checks plots drawn through the device dialogue. No test on a real X server draws a light curve through the plot menu: storing an event with two observing sites and asking for the magnitude plot on device X. So a breakage in the menu's path to the screen would not be caught. That path is the one users take most often. I want a test that plots a stored two-site event from the menu on the X window, checks that the console reports all of its data points, and checks that the window really shows a drawn plot.

Today the outer test, XWindow.DrawsOnXvfb, starts scripts/xvfb-plot. That script runs this program's XWindowInner tests on a private display. The outer test then expects the log to contain "[  PASSED  ] 1 test." and no "SKIPPED". The one inner test visible here, PlotsStayOnShowUntilTheNextDevice, goes through the device dialogue only. Nothing takes mplot, the plot-menu entry that run_plot in the shell now forwards its raw reply to, onto a real window. The menu path also differs from the dialogue path. It draws the per-site icons, multiple data sets and the model, and it goes through text the adapter has to render.

I'll add a second inner test, LightCurveFromThePlotMenu. Like the other inner tests, it skips unless ZOLKA_XVFB_INNER is set. Building the event through sim::store_event needs little code and gives deterministic data. The event has t0 4567.8, te 25, u0 0.1, seed 3, and two sites: 'O' with 200 points and 'Z' with 100. It also calls siteicons() so each site has a style, and sets the program state's hjd0, te and y0 to match, so the model line falls across the data. The console is fed "X\n\n", which picks device X and then accepts the next prompt's default. I then call mplot("M").

The first check is that the console shows " magplot **************** ndata 300". That pins down that both sites' points, 200 plus 100, reach the plotter. Under ZOLKA_TEST_X11 I read the screen back with look_for(1, true). The check expects exactly one window, a dark count above 2000, and more white than dark, meaning a drawn plot on a white page. The thresholds are loose, so small font or layout changes won't break them. They should still fail on an empty or black window. The test ends with closeplot() so the window doesn't linger into later tests. The earlier inner test already ends with closeplot() for the same reason.

Because the outer test counts passes, its expected line has to become "[  PASSED  ] 2 tests.". Otherwise the outer test fails even though both inner tests pass. The new includes are plot_menu.h for mplot, site_style.h for siteicons, and sim/store_event.h. The header comment also changes to say the inner tests plural and to mention the plot menu.